The test support code has grown fiddly. The publisher text is kept and written apart from every other extra inventory file. Filling a range of answers sets them one character at a time. Tests restore files and count report pages by hand in several places. I want a leaner fixture and fewer, clearer tests, with the same coverage, so the suite is easier to maintain.

Today InventoryFixture holds the publisher line as its own member, and write() writes PUBLISHER.TXT separately, before the loop over the files map. PUBLISHER.TXT is just another file with a name and its bytes, so I put its text into files in the constructor. The separate write goes away, and write() handles every extra file the same way. This also lets the loader test restore a removed file by calling fx.write(home.path()) again, instead of reading the bytes first and writing them back. The member goes from the header too, so I need to check that no other test reads fx.publisher. The page-count helper moves into the support header as pages(), so the report tests can share it. That header then needs <algorithm> for std::count.

The range form of setAnswers becomes a single std::string::replace over positions first-1 through last-1. The old loop used at(), which threw on any item past the end of the string. replace() throws only if the start is past the end, and a range that runs past the end would make the string longer. So I rely on callers passing ranges within the responses field. A test should still see exactly the codes written across the inclusive range, with the other answers left as they were.